The test helper that writes packed archives can only drive the LZ encoder. Now that the decoder handles PPM blocks, tests need to build archives whose entries are packed with a PPM encoder, including solid groups, so PPM round-trips can be checked. Callers that use LZ today should not have to change.

Today write_packed_archive sets up PackOptions per entry (next_continues from solid, keep_larger forced on in solid mode, optional filters) and always calls the LzEncoder overload of add_packed_file. The packing layer now has a second overload that takes a PpmBlockEncoder and shares the same entry logic. So the helper only needs a way to reach that overload. Making it a template over the encoder is one option, but it already builds its own LZ encoder when encoder_in is null. I'd rather add a trailing PpmBlockEncoder pointer that defaults to null and, when it is set, pick the PPM overload at the call site.

Everything else in the loop stays as it is: the result is recorded, stream_open follows solid && PACK_OK, and PACK_NOT_SMALLER is handled the same. Passing the encoder by pointer means one PPM model can run through a whole solid group. Tests should check that PPM archives, both solid and non-solid, unpack with correct CRCs, and that existing LZ callers behave the same.